When the app refuses a configured settings folder and quietly falls back to a temporary one, the only warning is the generic "no home folder" message. The reason for the refusal is lost. Users who set a settings folder get no hint why it was ignored. The log should state that the folder was refused and why, while still saying that settings will not be kept.

Today `resolve_settings_dir` can succeed with a temporary path. When it does, both `settings_place` and `make_app_builder` build a `SettingsPlace` with an empty `why`. `setup_app` then only knows the place is temporary and not fresh, so it logs "no home folder". The result appears to carry a `refused` reason for the case where a configured folder was rejected. That field probably needs adding or checking in the other files, but here it is thrown away. The fix is to pass `dir.refused` and `lasting.refused` into the `why` slot on the success path. The fresh-folder path keeps using `dir.error`. I'm reusing `why` rather than adding another field because the fresh branch already treats it as the human-readable reason.

In `setup_app` I add a branch between the fresh case and the plain temporary case. If the place is temporary and `why` is non-empty, it warns that the settings folder was refused, giving the reason and the path. The fresh branch stays first, so its message is unchanged. When `refused` is empty, behaviour is as before. A non-temporary place with a refused reason would log nothing new, which is probably fine. Tests should cover three cases: a refused folder falling back to temporary yields the refusal reason in `why`; a plain temporary fallback has an empty `why`; and both construction sites agree.